When the render window is embedded inside another program's window through the parent handle, clicking in it does not give it the keyboard focus. No window manager hands focus to a child window, so keys keep going to the parent. A click should move keyboard focus to the render window, and the embedding program should get its keys back when the window goes away.

An embedded render window is a child of the parent window, and the window manager only moves focus between top-level windows. So a click inside our window leaves focus on the parent, and the engine sees key events only while the pointer lies inside it. The fix is for the window to take focus itself. I'm adding a TakeFocus method to nPlatformWindow. On X11 I call XSetInputFocus directly with RevertToParent, so the parent gets focus back when our window is unmapped or destroyed. I wrap the call in CheckedXCall, so if the window is not viewable, X's error does nothing harmful and focus stays where it was. On other drivers I fall back to SDL_SetWindowInputFocus. SDL cannot set a revert target, which is why X11 gets its own path. A closed window does nothing.

The Win32 handler's HandleMouseButton calls TakeFocus only when parentHwnd is set, and only for buttons it reports. Top-level windows keep the normal window-manager behaviour. The test runs under Xvfb. It warps the pointer away from both windows so key delivery follows the focus window, gives focus to the parent, synthesises a click in the render window, and then checks that the X focus is our window and that key events reach the input server.